The test support code has two ways of running a program under test. The e2e helpers have their own spawn-and-wait code, which puts the child in its own process group, writes its output to files, can feed it input and kills it after a timeout. The shared runProgram uses pipes and poll instead. Keeping both means duplicated fiddly POSIX code that can drift apart. I want one shared way to start and finish a program. The e2e tests should keep the same behaviour, and runProgram should be able to wait without any time limit.

Right now the e2e Process file defines `start` and `finish` itself, declared in its header next to the `Started` struct. `start` makes an optional O_CLOEXEC input pipe. It spawns argv[0] in a new process group with stdin from the pipe or /dev/null, and opens the stdout and stderr files with truncation. `finish` closes the input and polls `waitpid` with WNOHANG every 10 ms until a steady-clock deadline. At the deadline it kills the whole group and answers -1. Otherwise it answers the exit code, or 128 plus the signal number. In the testsupport library, `runProgram` repeats much of the spawning, with pipes and a poll loop to collect stdout and stderr.

I plan to move `Started`, `start` and `finish` into testsupport and have `runProgram` use them. It will run the program into files in a `TempDir` and read them back with `readText`. That gets rid of the poll loop. I could have gone the other way and taught the e2e helpers to use pipes, but the file approach already handles an interactive child with a timeout, and pipes gain nothing when the output is only read after exit. `runProgram` takes a separate program path apart from argv, because a test may give the program any invocation name. So `start` gets a `program` parameter that defaults to empty. An empty value means spawn argv[0], which keeps the e2e calls unchanged. `runProgram` also needs an unbounded wait, so a negative `seconds` means wait as long as it takes. The deadline check must skip the kill in that case, and a `waitpid` error should still end the loop rather than spin.

In this file, both definitions go away along with the includes only they used: fcntl, signal, spawn, sys/wait, unistd, chrono, thread and `environ`. The e2e header pulls the names in with using-declarations, so existing callers still compile. I'll also check that no callers relied on `readFile`, since the header replaces it with `readText` and a `contains` helper.

Tests should pin down a few things. `runProgram` must still report the exit status and the separate stdout and stderr text. A spawn failure must still give "spawn failed". An e2e program that overruns its timeout must be killed as a group and answer -1. A negative timeout must wait for a slow program instead of killing it.